The search path is scattered with manual cache-prefetch hints on graph layers, the visited set and point rows. They tie the code to a GCC/Clang builtin and add bookkeeping to hot loops without a demonstrated gain. They should go, and search results must stay exactly the same.

Today `Search::search` hints the neighbour list of `candidates.front()` through `Layer::prefetch`, even though it pops candidates from the back, so that guess looks doubtful. `push_all` runs a separate loop that hints every visited mark before inserting. `PointSet::distances` calls `prefetch_rows` on the next batch, which walks `offsets_` and touches every 16th float of each row. The zero-layer branch hints fixed offsets 16, 32 and 48 into the slots, which quietly assumes a particular slot width. None of this changes results; it only issues `__builtin_prefetch`. I could hide the builtin behind a portable wrapper or a build flag, but that keeps the complexity and still assumes the hints pay off. Removing them outright is simpler.

Because these are pure hints, behaviour must not change. A test should confirm that search returns the same neighbours and distances as before, including with ids out of range, which `distances` still reports when it reads the row. I also need to check that nothing else calls these prefetch methods, and whether any includes are now unused.